Label printing ignores the printer's alignment offset. Many printers do not place the page exactly where the app expects, so labels come out slightly off their cells on the sheet. The envelope printing should get the same correction. The printed label should be moved by the offset configured for the current printer, and the card and multi-label paths should behave the same way.

Separately, the labels have to be printable without first answering the yes/no confirmation. A preview or test can then run the same print code directly.

Today Imprim1carte and Imprim10Cartes work out a LabelCorner with labelCorner(state.print, …), passing state.label.NumEtiquette in Imprim1carte and k in Imprim10Cartes. They store it in state.label.PosX/PosY and pass those same coordinates straight to drawLabel in millimetre scale mode, with no printer correction. I'll read the offset once per job through currentPrinterOffset(services), before the loop, and add offset.x and offset.y only to the coordinates handed to drawLabel. The offset lives in the printer offsets module, which the envelope code is also being changed to use. PosX/PosY stay the uncorrected sheet positions. Other code probably reads them as layout positions, for instance the envelope path adds the offset to state.label.PosX itself, and it must not get the offset applied twice. For the same reason I won't fold the offset into labelCorner.

printLabelCommand currently asks for confirmation and then prints in the same function. I'll move everything after the msgBox check into a separate printLabels(state, services) that reads NbEtiquettes itself. The command then only confirms and delegates. This lets a preview, or a test, reuse the exact printing code without scripting the dialog.

Tests should render a job with a zero offset and again with a known offset. They should check that the dark pixels move by that many millimetres, using the grey page image at 10 pixels per millimetre and the unmatched-share comparison. They should also confirm that PosX/PosY are unaffected.